Undo (Ctrl+Z) and redo (Ctrl+Y) on the roster work, but nothing on screen says they exist or what they just did. There is no menu bar, so a user cannot find them by looking. After pressing a key, the user cannot tell which step went away or came back. The roster list should offer a context menu, opened by right click or the menu key, with undo and redo entries that name the step they would take. Each entry should be greyed out when it cannot be used. After an undo or redo, the status line should say which step it was, for a while.

Today `UndoRoster` and `RedoRoster` set `steppingHistory_` around `document_.Undo()` or `Redo()`, restore it, and return the result. The undo path also pushes a null entry onto `undone_`. Neither tells the user anything. The window has no menu bar. The only way in is the keyboard shortcuts wired up in `SetUpKeys`, so undo is hard to discover and silent when used. The document already knows a name for each step through `UndoText()` and `RedoText()`, so what is missing is a place to show it.

For feedback I'll put a note on `ui->StatusBar` with `showMessage`: "元に戻しました：…" or "やり直しました：…", with a timeout of `kStepNoteMilliseconds`, 10000 ms. The step's name has to be read before calling `Undo()` or `Redo()`, because afterwards those texts describe the next step in the history. If the call fails, the function returns false early with no note, and `undone_` is left alone. The timeout brings the normal result line back by itself. The note should also go away as soon as the roster changes again, so I'll connect the document's `statusChanged` and `historyChanged` to `QStatusBar::clearMessage`. `historyChanged` probably fires during `Undo()` itself. That is harmless, because the message is only shown after the call returns, but I'll keep the ordering in mind.

For discoverability I'll give the `LvList` tree view a custom context menu, built once in `SetUpListMenu`, which `SetUpKeys` calls. The menu has undo and redo actions. The action texts and enabled states are set in `ShowListMenu` right before `popup`, rather than kept in sync through document signals. Checking at the moment the menu opens is simpler and can't go stale. Each text is the verb alone when the step name is empty, otherwise the verb, "：" and the step name. Each action is enabled only when `CanUndo()` or `CanRedo()` is true and `Generating()` is false, so history is not stepped in the middle of a number run. Triggering goes through `Guarded(platform_, …)` like the other handlers, into the same `UndoRoster` and `RedoRoster`, so the status note and `undone_` bookkeeping stay the same whichever way the user gets there.

The actions show Ctrl+Z and Ctrl+Y beside their text with `setShortcutVisibleInContextMenu`, since that is the hint users need. But the window's own `QShortcut`s already do the work. Two window-wide bindings of the same key would be ambiguous and fire neither, so the actions get `Qt::WidgetShortcut`, which keeps them inert outside the menu. I'll use `popup` rather than `exec`, so the event loop isn't blocked and a test can wait for the menu to become visible. The menu and actions get object names (`LvListMenu`, `UndoAction`, `RedoAction`) so tests can find them. The header needs the two new private methods and pointer members `listMenu_`, `undoAction_` and `redoAction_`, plus forward declarations of `QMenu` and `QAction`.

The edge cases are a fresh window with no history, where both entries are plain and disabled, and an undo back to nothing, where undo is plain and disabled while redo names the step. The position passed to `ShowListMenu` maps the request point from the viewport to global coordinates, because `customContextMenuRequested` on a scroll area reports in viewport coordinates.

Tests should open the menu with both mouse and keyboard context-menu events, since QTest clicks don't produce them. A data-driven case should run sequences of new character, open, make numbers, rename, editor result and undo, then check each entry's text and enabled state. Further checks should cover the status note after choosing undo or redo from the menu, and that the note clears on the next roster change.